The Options window has no way to set a coordinate reference system for GIS saves. A GeoJSON file saved from the dialog therefore names no system, unlike the command line's --srs. Users should be able to pick a system once in Options, have it remembered, and have GIS saves carry it.

This file defines OptionsChoices and how it is written to and read from the options file. The file is one key=value line per option, and the labels part only gets lines once it differs from its defaults. To remember a coordinate system between sessions, OptionsChoices needs an srs string, kept in the form --srs takes. An empty string means none. Since the struct's operator== is defaulted, the new member joins the comparison without further work. I keep a string rather than a parsed EPSG code because the GDAL path accepts more than EPSG codes, and the dialog checks the value the same way --srs does.

The rule for the file matters most here. An empty srs must add no line, so that a user who never touches the field gets a file written just as before. The comment on OptionsFileText has to say this. OptionsFileText and its reader probably need a key for the value, and that still needs a look. A value containing a backslash, CR or LF goes through the existing escaping. Tests should show that an untouched choice set produces unchanged text, and that a non-empty srs survives a write followed by a read.